When screen projection is switched on, or the projection window's width, height or pixel ratio changes, the second screen stays empty or stale until the next sonar frame arrives. With playback paused or no data flowing, that can mean it never shows anything. A full redraw also doesn't refresh the projection. The projected screen should show the picture the processing already holds as soon as it opens or resizes, and whenever the main view is redrawn, so both screens stay consistent.

Right now `connectStateModel` sends the four projection signals (`isScreenProjectionChanged`, `screenProjectionWidthChanged`, `screenProjectionHeightChanged`, `screenProjectionPixelRatioChanged`) and `demodulationChanged` to `slotsSyncSettings`. That only copies settings over. Nothing is drawn, so the projection waits for the next frame. `slotsRedraw` reruns `fUpdate` on the kept `m_curImage` but never calls `fUpdateScreenProjectionPixmap`, so redraws triggered by brightness, scale or mirror changes don't reach the second screen either.

I'll give the projection signals their own slot, `slotsRedrawProjection`. It takes `m_frameLock`, syncs settings, and rebuilds only the projection pixmap when `m_settings.screenProjection` is set and a kept image exists. I could route these signals to `slotsRedraw` instead, but resizing the projection has no reason to rerender the main view. Demodulation changes keep going to `slotsSyncSettings`. In `slotsRedraw` I'll return early on a null image and, after `fUpdate`, also refresh the projection when it's enabled. `syncSettings` runs before the check, so turning projection off takes effect immediately and just draws nothing. The recursive mutex allows the nested locking.

Outside this file, the header needs the new slot declared. The main window needs to create and destroy the projection window on the start and stop signals, probably with the shared test harness as well. A test should pin down four things. Enabling projection with a kept image produces a projection pixmap without a new frame arriving. Changing width or height does the same. A null image produces nothing. A redraw while projecting refreshes both outputs.